FVARNAMES builds its whole list of variable names (or name=value entries) with no bound on its size. A scope with many variables, or bound columns with long values, can produce text far past the parser's text limit, which other text functions respect. The variable listing should obey the same limit. When the list would pass it, FVARNAMES should fail with the generic error and not return an oversized result. Output that fits must stay the same: the same order, separators and filtering.

Today clsVariabili::List makes a fresh clsString. It walks the named variables in name order, then the bound columns in column order, and appends each item with the separator between them. VariableNames then concatenates the lists of all scopes into another clsString. Nothing checks the size along the way, so the text grows as far as the data allows. To enforce the limit, each append has to be able to say no and stop the walk. A clsTextBuilder bound to the parser seems to do that, since its Append returns false.

So List takes the builder as an out-parameter and returns bool. It stops on the first refused append. The filter test moves into its own lambda. That lets the bound-column loop skip an unlisted name before it calls GetByIndex, which keeps the promise that a column's value is read only when it is listed. The first item gets the global empty string as its joint, and the later ones get the separator. Each item is a single multi-part Append, so a name is never written without its value. I could check the length after building the string instead, but the whole oversized text would still be built first. Passing one builder through every scope keeps the limit global rather than per scope.

VariableNames now appends into the caller's builder. It checks names.Text() for the separator between scopes and passes failures up, and FnVariableNames turns that into errGeneric. The tests should check that a limit equal to the exact output length (11 bytes for "s=abc;x=2.5") succeeds and one byte less is refused. They should also check that an empty filter result stays empty.